The test QtScaledByTwoSpansTheEdgeAndTakesTwiceItsHeight depends on where the previous test left the pointer. When that spot is on the bar's strip, the bar appears under the pointer and pauses its headlines as if hovered, so the test's later click finds no headline. The test should pass no matter which tests ran before it.

The Sway bar tests share one pointer, and each test leaves it wherever it last moved. PointerKeepsItsSizeOverTheBarAtEveryScale runs just before this test and probably leaves the pointer over the bar's strip. When this test starts the program with QT_SCALE_FACTOR at 2, the bar maps under that pointer and treats it as a hovering hand, so it stops its headlines. The click later in the test then finds nothing to hit. That makes the result depend on test order.

The fix is for this test to put the pointer somewhere known before it launches the program, using the existing Pointer helper with "move" to 100, 700, a spot off the strip. I am choosing to set this in the test itself rather than resetting the pointer in a shared teardown, because only this test starts the bar and then clicks it. Other tests that start the bar might need the same move, and that still needs a look. The test should pin down that headlines show up and the click finds one even when the previous test ended with the pointer on the strip.